The exchange log manages the memo's size by reading back the whole memo text, cutting it to the newest lines and writing it all back on every entry. That cannot work once a read-out logs from its own thread, because a memo shown in a widget has to hand lines over to the widget's thread and cannot be read back and rewritten on the spot. The dialing's " *" per empty wait also has no path through the log. The log should be usable from any thread, with each entry producing one file append and one memo line. The memo should keep its own newest lines, and the asterisks should join the memo's last line through the log without reaching the file.

Today LogMemo exposes MemoText, SetMemoText and AddMemoLine. The exchange log's memo half, AppendMemoLine, keeps the memo to its newest MemoLineLimit lines by reading the text, trimming it and adding the entry. AddMemoMark skips the trimming and leaves it to the next AddLogLine. The old test relies on this: after 305 lines the memo holds 301, two marks bring it to 303, and the next logged line trims it back to 301. The console front end already has to fake MemoText and SetMemoText with empty bodies, which suggests the read-back model never fit every memo.

The real problem is threading. A read-out is about to call the log from its own thread. A read-modify-write of the memo text is a race, and a widget memo can only take lines posted to its thread. It cannot answer MemoText synchronously. I could guard the text with a mutex, but that still makes the widget side return its contents across threads. It is simpler to narrow the interface to two write-only calls. AddMemoLine stays, and a new AppendToLastLine lets the dialing's " *" join the last line. MemoText and SetMemoText go away, and the trimming moves into the memo, which knows its own storage. MemoLineLimit can stay on ExchangeLog as the documented count a memo keeps before the newest line.

On the log side, AppendMemoLine disappears from the public surface. I add AppendToLastMemoLine, which goes to the memo only, the same way marks do. The memo pointer becomes a std::atomic so that SetMemo and Memo are safe against a read-out thread. How the file append itself stays whole per entry across threads still needs a look in the implementation. The console front end drops its fake text accessors and implements AppendToLastLine, which writes the text and leaves the line open. Other memo implementations, probably the window's, must take on the trimming and the thread hand-off. Callers that used the front end's AppendToLastMemoLine need to go through the log.

For edge cases, the asterisk must never reach the file, even though it joins a stamped line in the memo. A mark arriving between log lines must also stay out of the file. The file's line count still includes the day's empty first line.

The test's TextMemo stays a plain accumulator that does not trim. The test should pin these points. All 305 lines, the mark and the dialing line arrive, giving 307 memo lines that start with line 1. The last two are the mark and "---12:00:00.000: >> ATD5551234 *". The file has 307 line breaks, the empty first line plus 306 entries, and ends with the ATD line without the asterisk. I rename the test to memoAndFile since it no longer checks trimming.